If I type an out-of-range universe such as 300 into a port, syncing the Sub-Net quietly cuts it down to its low byte (44). It also spreads that Sub-Net to the other ports. Apply should be what refuses the bad value, so a universe nobody typed is never written. The field should keep 300 exactly as typed, and the other ports should stay as they are.

Right now SyncSubNet calls validate() but holds the result until the end. It goes ahead anyway: it takes the upper nibble of the edited port's universe and copies it to every other port with the same mode. Then it runs low8 over every port's universe and calls showNumbers(). Only after that does it return the issue. So a typed 300 is already written back as 44 and pushed to the sibling ports before anyone sees the error. The display then shows a value the user never entered.

I want SyncSubNet to stop as soon as validate() reports an issue. It should return that issue and leave every port as it is. Apply's validation is what refuses the value. I'm dropping the low8 pass completely, because an in-range value doesn't need it. The parameterized sync test case changes to match: with "300" typed on port 1, the expected universes are 0x00, 300, 0x02, 0x03, with no sync and no cut. I should probably check that showNumbers is not needed on the error path.